When a find query contains words the app does not recognise, for example a material name that does not exist, the find bar just says "0 patterns". The user cannot tell whether nothing matches or whether the query was misread. The bar should say what was not understood, in place of the count, while nothing matches. The full text should be available on hover.

Today SetMatchCount either clears the count label when the query is blank or writes "N patterns". SetMatchPosition overwrites it with "X of Y", and the bar keeps no record of which position it shows. The dialog now works out a "not understood" string from the parsed query and the tree's language. The bar needs to hold that string and show it when the count is zero. So I store it in notUnderstood_, and SetNotUnderstood re-runs SetMatchCount with the stored patterns_ so the label refreshes right away. The string can be long, and the query must stay visible. I therefore elide it to half the bar's width, never below the label's minimum width, and put the whole text in the tooltip. The dialog also repeats it under the empty-tree message. The tooltip has to be cleared on every count update, otherwise a stale one survives.

I also track position_. SetMatchCount resets it to 0, and SetMatchPosition sets it only after the early return for position 0. That lets the header's matchPosition() report what is on screen. Tests should pin down several things: a blank query still clears the label, a nonzero count ignores notUnderstood_, zero with a reason shows the elided text and the full tooltip, the tooltip is cleared once matches come back, and position returns to 0 when the count changes.